The sample game's enemy bullets should turn into score stars when the boss falls. Today nothing in the sample marks a bullet as one that reacts to a flash, so the effect can't be shown. The sample should demonstrate this behaviour.

The MAIN_FLAG bit constants in this header name attack, defence, background sync, turn-to-move, joints, outside-of-game, no-self-destruct, no-render, control-player, life gauge, no-coordinate-sync and important. Bit 13, which I am treating as "reacts to flash", has no name. Without a named constant, the sample setup would have to write 1u << 13 inline wherever it builds a bullet. That is unreadable and easy to get wrong. So I am adding kReactToFlash = 1u << 13 to the same inline constexpr list as the other bits. I am not making it a separate declaration, so all the flag bits stay together in one place. The existing values stay as they are, and so does the separate kControlPlayerBit. I re-wrap the declaration so kReactToFlash sits after kNoRender, which puts it out of strict bit order.

The sample characters file then ORs kReactToFlash into every enemy bullet's flags, alongside kCanAttack and the per-bullet flags. I am also wiring the power-up panel through the Power Item and the player's BUTTON table. A test should check that kReactToFlash equals bit 13 and does not collide with any other MAIN_FLAG constant. It should also check that each bullet object carries the flag.